The progress window and the windowless batch run should name each photo and count the photos before it as done as soon as that photo's render begins. Refreshes in the windowless run should keep a steady tick however often the worker threads wake it.

Today `Advance` returns only a bool. The dialog's `AdvanceBatch` calls `FollowBatch` and refreshes the terminal after every step that does not end the batch, including steps where nothing was due. `Run` calls `afterStep` after each such step and then waits up to a tick with `wait_for`. Every thread wake-up restarts that wait, so the tick loses its pace. I will make `Advance` report whether it waited, started a render, or ended. `StartRender` will notify the driver through `RenderStarting` under `driverMutex_`, so the status text and progress are set right when a render begins. `Run` will call `followStep` on a render start or on a tick that has come due, and will wait until a fixed deadline.

In the tests, the seven cancel-during-second-image expectations move into a fixture helper. Another test, probably one that drives the same cancel another way, can then check the identical outcome: the first photo saved, the others unchanged, and no failures recorded.